The sources and tests are wrapped and laid out inconsistently. Many statements are broken across several lines even though they would fit on one at a wider width. Test files put gtest after the standard headers. Trailing comments and brace-initializer tables are aligned by hand, each in its own way. I want the library, command-line code and test files brought to one uniform style with a wider line width. Nothing should change in behaviour; this is whitespace, wrapping and include order only. Reviews should then show real changes instead of layout churn.

At the moment the code wraps at a fairly narrow width, so things that are plainly one idea span several lines. Examples are the one-statement for loops that fill vGridIndex or sum cutoffs, the ClockSeed cast, the fNpvBound ternary in MakeSettings, and the ParameterEstimator constructor declaration. In the test files, <gtest/gtest.h> comes after <random> and <sstream> or <limits>. The EstimatorSettings comments and the kCases table in the estimator test are padded by hand in a style that no tool keeps. I am not fixing any logic, only drift.

I will run the formatter over every affected file rather than edit by hand. Hand edits would drift again, and the point is that a later formatter run is a no-op. That yields a few results I would not choose by hand but will accept because they are mechanical. The nested ternary in RandomRecords becomes an aligned chain. The kCases initializers and the EstimatorSettings brace list in the estimator test get column alignment. Trailing comments on the struct fields are realigned to the shorter members. gtest moves into its own group directly after the file's own header, ahead of the standard headers. Since include order can matter, I should confirm each header still compiles on its own. That is probably fine, because each test includes its own header first.

Every edit is whitespace, line breaks and the position of an include line, so no token changes meaning. To check that, I will rebuild and run the existing tests. The estimator's table-versus-scan report comparison and the search's table-versus-plain-enumeration test already pin down the behaviour that matters. No new test is needed. I will also run the formatter a second time to make sure it leaves nothing to change.